The UDP service check always waits a fixed second for an answer. The echo time-out already scales with the host's configured seconds, but this wait does not. Tests that cover silent or closed UDP ports therefore pay a full real second every time. The wait should follow the same notion of "one second" that the rest of a probe uses, so tests can shorten it. Real runs should still wait one second.

Right now CheckService passes only connectTimeout down. CheckUdp hard-codes kUdpReceiveTimeout, a 1000 ms constant in the header, as the deadline for its single receive. Probe builds the echo timeout as host.timeout times 1000 ms. Neither wait can be tuned from outside, so a test that checks a silent UDP port is bound to real wall-clock seconds. I want a single "probe second" that both waits derive from. The engine context will carry it, defaulting to 1000 ms, and tests will set it lower.

The simplest path is to give CheckService an answerTimeout parameter next to connectTimeout and forward it to CheckUdp, which uses it in place of the constant. The constant then goes away, and the header comment describes the wait as answerTimeout. The other option is to keep the constant and scale it inside CheckUdp, but that would pull the context into the service code; a plain parameter keeps it decoupled. Probe takes the second, computes host.timeout * second, and passes second as the UDP answer wait. The TCP path is unchanged and still bounded by connectTimeout. A test should run the silent and closed UDP cases with a shortened second, still expect ServiceFailed and the matching logged line, and wait for the engine to go idle within a limit that only holds if the shortened waits are really used.